Typing into the playlist search box gets slow on large folders. Every keystroke re-reads the title of every item below the searched folder, and for links that means a fresh metadata lookup or title resolution each time. Searching should stay responsive as the query changes. When a link's metadata later changes, its new title must still show up in the list and in search results.

Right now `visibleRows` runs the query against `displayTitle(item)` for each item that `PlaylistTree::forEachItem` visits. `displayTitle` returns the name if there is one. Otherwise it calls the `metadata_` callback for the link, and failing that it asks `node.title(resolver_)`. None of this is remembered, so each keystroke repeats the same lookups across the whole scope. I want a mutable map in `PlaylistRows`, keyed by URL, that holds the resolved title of an unnamed link. A private helper returns a reference into that map. Named items and items without a URL just return their name and are never stored. Keying by URL fits because metadata is looked up by URL. It probably also suits the resolver fallback, though I should check that `title` depends only on the link. `displayTitle` keeps unnamed folders and URL-less unnamed nodes on `node.title(resolver_)` with no caching, and sends everything else through the helper.

The cache goes stale when metadata arrives or changes. So I add a `forgetTitle(url)` entry point, and `PlaylistView::metadataChanged` calls it on the rows it already holds. Whoever delivers metadata updates needs to call that, and I still need to find that caller. In `setQuery` I switch to `viewChanged` instead of `changed`. That probably stops a query edit from throwing away the rows object and its cache, but I should confirm what each one resets. A test should check that a name beats metadata and that two searches give the same matches. It should also check that after `forgetTitle` the updated metadata title is what matches.